Several GUI test suites each keep their own private copy of the same small helpers. One finds an album's row in the main window's album list. Another lists the file names shown in the preview grid. Others build album folder and screenshot paths. The copies have already drifted slightly in form. The tests should share one definition of each helper, so that a change to window layout or storage paths is made in one place.

Right now the removal-command tests and the album listing tests each define `albumRow` and `gridFiles` in an anonymous namespace. The Window1b tests have their own static `albumRow` and a static `albumFolder` built from `App::instance()->dFdr3`. The others build paths from `store()` using `dataFolder()` plus "/Screenshots". Each `albumRow` loops over `Listbox1->ListCount()` and compares `Cell(i, 0)`, returning -1 if nothing matches. Each `gridFiles` walks `PreviewCanvas1->ObjectCount()` items and uses `dynamic_cast` to `FilePreviewer`. Non-file items get "?".

I'll move `albumRow` and `gridFiles` into the shared TestEnv support file, next to `prepareApplication` and `showGridPictures`. I'll make them const-correct there, since they only read the window. That file now needs the FilePreviewer, Window1 and ListBox headers. The callers drop their local copies and some includes, and call `TestEnv::` versions instead. I could have left one copy in each suite, but that is how they drifted in the first place.

`store`, `albumFolder` and `screenshotPath` are also called through TestEnv now. I need to check that their definitions live in the support sources and give the same paths as the old local helpers. That matters most for Window1b, whose helper used `dFdr3`. No behaviour changes, so the existing tests passing unchanged is the check.